The parameterised reader tests for margins and fonts get listed under names that are not the same from one run to the next. Each case shows up as a bare index, and its value prints as a raw dump of the case struct. That struct holds string pointers, and their addresses differ on every run. CTest lists a case by its name together with that printed value, so the list it records no longer matches the test binary. Each case needs a stable, readable name, and its value should print as the input text it feeds the reader.

Today MarginCase holds only the input text and the expected four values, and FontCase holds the text and the expected tFontRec. Both suites are instantiated with ::testing::Values and no name generator, so googletest names them Texts/MarginsRead.ReadsEachValueOrZero/0, /1 and so on. Neither struct has a printer, so googletest falls back to a byte dump of the object. Because the struct starts with a const char pointer, that dump contains an address, and the address moves from run to run.

That matters because CTest lists a parameterised case by its name and also by the printed parameter. When the dump carries an address, the list CTest records differs from what the binary reports the next time. Index names are also poor on their own. A failure in /4 says nothing until someone counts entries, and inserting a case shifts every later index.

I will fix both halves at the source. Each case gets a name field, and I pass a small templated CaseName function to INSTANTIATE_TEST_SUITE_P that returns it. Making it a template over the case type lets one helper serve both suites, and probably others later. For printing, I add a PrintTo overload for each struct in the same anonymous namespace, so googletest finds it through argument-dependent lookup. It writes the input text in double quotes, which is stable and is what a reader wants to see next to a failure. I considered printing the expected values too, but the name already says what the case is about, and the text alone is enough to reproduce it.

The names have to follow googletest's rules: letters, digits and underscores only, and unique within a suite. "Empty" appears once in each suite, which is fine because names only need to be unique per instantiation. I take the intent of the old trailing comments into the names, so "bad and missing values", "too long" and "never a non-finite margin" become BadAndMissingValues, ColourTooLong and NeverNonFinite. Then the comments can go. The empty input prints as two quote marks, which is still a stable string. Some texts contain semicolons, commas, brackets, # and $. Those are stable bytes, but whether the CTest side handles semicolons in a listed value cleanly probably deserves a look.

Nothing about what each case checks changes. The texts and expected records stay exactly as they are, and only the name field is prepended, so the TEST_P bodies need no edits. Elsewhere in the project a new OldDownloads fixture is building a CleanCase with a label, a vector of entries and flags. If that gets parameterised, it will probably need the same kind of name function and PrintTo, since a vector also dumps as pointer bytes.

To confirm the fix, listing the tests twice should give identical output. Every case should appear under its readable name with its quoted input text, and no byte dump should remain anywhere. The existing expectations should still pass unchanged, because the data they compare is untouched.